The picture list can only grow through the Add Files and Add Folder dialogs. There is no way to hand it a mix of files and folders at once, whether by dropping them on the window or by passing them on the command line. I want such a set of paths accepted. Pictures should be added and folders walked with their subfolders, the same way a folder scan works. Anything that is neither a picture nor a folder should be left out, and a notice should name it. Paths that arrive while a fill or scan is still running must not be lost. They should be added once that work ends.

Today scanFolder takes a single directory and starts a QtConcurrent run that calls ::scanDir into a private FolderScan struct holding rows and an unlistable count. A QFutureWatcher stored in m_scan drives the progress bar. When the run finishes, the rows are appended to the model, the wait panel is hidden, the first row is selected and the line-break notice is shown. The whole path is tied to one directory. An arbitrary list of dropped or command-line paths has no entry point, and a call made while waiting() is true is simply returned from. For a drop, that would silently lose it.

The walk runs on a worker behind the wait panel, and I want to keep that. So I pull the body of scanFolder out into a private startGather that takes a vector of paths and useSubFolders. scanFolder becomes a one-path call to it and keeps its early return while waiting. The worker now calls gatherPictures from collection/gather.h. That returns GatheredPictures, which carries rows and unlistable like before plus a list of skipped inputs. FolderScan goes away from the header. The other option was a second watcher and lambda just for path lists, but that would duplicate the cancel, progress and hide logic that dropScan and the finished handler already share through m_scan.

The public addPaths does nothing for an empty list. It uses subfolders always, which matches the stated behaviour for drops. If it arrives while waiting() is true, it appends to m_pendingPaths instead of dropping the input. Two places have to drain that queue: the end of fillFromWalls, since a command-line or early drop can land while the initial fill shows the panel, and the end of the gather's finished handler. Both hand over the queue with std::exchange, so a re-entrant addPaths sees an empty member and can queue again if needed. dropScan clears the queue. When the window closes, the scan is thrown away, and the paths waiting behind it should go too rather than start a new walk on a hidden window.

One edge case is the finished handler's early return on cancel or on an empty result. That skips the drain, but cancellation only comes through dropScan, which has already cleared the queue. Another is that a single add can now raise two notices, one for line-break names and one for skipped items. showMessage apparently returns the box (or null), so I raise the skipped notice above the other one. The line-break wording moves out to unlistableNotice in ui/notices.h, next to skippedNotice, so the text can be tested without a window.

Beyond this file, the header needs the addPaths declaration, startGather, showSkippedNotice and the m_pendingPaths member. The drop handling and the command-line handover still need wiring to call addPaths, and gather.h and notices.h have to exist. I should probably check that gatherPictures reports progress in the same 0–100 range that setProgressRange assumes, and that it honours the cancel callback between items.

Tests should pin down a few things. Gathering a mix of a picture file, a folder with a nested picture and a plain text file should yield the two pictures and name only the text file as skipped. Paths given during a fill or scan should be appended after it, in order. Paths queued before dropScan should never be added. The notice texts should read correctly for one item and for several.